Painting a card in the designer happens in one uninterrupted call, so a card with many objects freezes the window until every object is drawn. The canvas should be able to paint a card a bit at a time and stay responsive, with the result identical to painting it in one go. There is a second problem that this exposes: the hatch fills of shapes depend on which part of the card is being repainted. A partial repaint can then leave hatch lines that do not join up with the pixels around them. Hatching must look the same however the card is repainted.

Today paintCard does all the work in one call. It saves the painter, scales it to twips and clips it to the card. It fills the back colour and draws the card picture. It then walks objectsInZOrder(), painting each visible object that one of opts.areas wants, and paints the selection feedback. Finally it restores the painter and calls labelTexts().endFrame(). Nothing in this can stop partway, so the time spent grows with the number of objects and there is no way to give control back to the event loop.

I want to split paintCard into three pieces: the background, a run of objects, and the feedback. Each piece places the painter the same way, so I'll move the save, scale, clip and restore into a small RAII guard. The guard also carries the check that the card and the scale are not empty, so the three pieces cannot drift apart on that. The object run takes a start index and a QDeadlineTimer and returns the index to resume from. It checks the deadline only after it has painted an object, so every call makes progress even when the deadline has already expired. Hidden or unwanted objects are skipped without counting against it. When the card or scale is empty, the run returns objects.size(), so a caller sees the work as finished and does not loop forever. The defaults are start 0 and a Forever deadline, and paintCard becomes the three pieces called in order, so one-shot painting should produce the same image as before. The one difference is that labelTexts().endFrame() now runs at the end of every object run rather than once per card. That probably needs a look at what endFrame evicts, because a sliced paint will call it several times per card.

Slicing is what exposes the hatch bug. paintHatch receives r.intersected(visible) and takes both the set of lines and their end points from that rectangle. Hatching is drawn without antialiasing, so a diagonal's pixels depend on where it starts and ends. The same "/" line drawn from a smaller clip rectangle can therefore rasterise slightly differently. Once the canvas repaints only the region a pass covers, a shape cut by that region would get lines that no longer match the neighbouring pixels painted earlier.

One fix the code suggests is to stop cutting to what is visible and always hatch the whole shape. That is correct, but it wastes work on every small repaint. Instead, I'll give paintHatch two rectangles. The frame is the shape cut only to the card, and it fixes where every line ends. The shown rectangle is the shape cut to what is visible, and it picks which lines get drawn. Each line is then the same line whatever shows, and only the lines crossing the shown part cost anything. The diagonal loop bounds come from the shown corners, so the old span variable goes away. paintShape and paintObjectIn take the card rectangle as an extra argument. The standalone paintObject has no card, so it passes its visible rectangle for both.

The other caller that has to change is the canvas. It will call the background once per pass and then call the object runs repeatedly with the pass's index and a deadline. It can use the returned index to tell when a pass is done. The optional painted counter is there so it can keep count of the objects drawn.

A test should check three things. First, painting a card through paintCard gives the same pixels as background plus object runs with an already-expired deadline, resumed until the run returns the object count. Second, a hatched shape, especially a "/" or "\" fill, repainted through a clip that covers only part of it matches the full paint pixel for pixel. Third, an empty card or zero scale makes the object run return the count straight away and paint nothing.